The OSC listener thread runs at the highest real-time priority. Under a steady flood of datagrams it never blocks, so it can hold a core without a break. On systems that cap how long a real-time thread may stay busy, such as RealtimeKit with its 200 ms limit, this gets the whole program killed. The listener should survive a flood by giving up the core briefly now and then. Normal traffic must see no added delay.

Right now run() raises its priority to Level::Highest and then loops on socket.wait_readable(STOP_LOOK_MS), receiving each datagram as it arrives. When datagrams arrive faster than it handles them, wait_readable returns at once every time. The thread never sleeps, and a limit on a real-time thread's continuous busy time can end the program. Lowering the priority would hurt timing under normal use. Resting after every datagram would add latency to ordinary traffic. So I track when the thread last truly waited. I first poll with wait_readable(0). If nothing is ready, I do the normal blocking wait with STOP_LOOK_MS and reset busy_since afterward, because a real block restarts the busy count. If data is ready without waiting and more than 50 ms has passed since busy_since, I sleep for 1 ms and reset busy_since. 50 ms leaves wide margin under a 200 ms cap. Normal traffic always goes through the blocking path and never hits the rest.

One edge case: if the blocking wait comes back ready, busy_since is reset even though it may have waited only a moment. I accept that, since any real block counts as a pause. The stop flag is still checked each loop, so a flood does not delay shutdown by more than the rest. A test should pin two things. A sustained flood makes the thread sleep roughly every 50 ms. Sparse datagrams are never delayed by the rest.